Looking up an element by its two-character symbol label does a linear scan over every element, comparing each padded symbol in turn. This lookup runs often, so it should be constant-time. It must still reject every label that is not exactly a real symbol, whatever the case, padding or bytes.

Right now element_by_symbol walks z from 1 to kElementCount and calls label_equals for each element. label_equals pads the symbol on the right with blanks and compares both characters exactly. That is correct, but it is linear per call. Every symbol is an upper-case letter followed by a lower-case letter or nothing. So I can build a constexpr table from kElements, indexed by the first letter and by the second character, which is either blank or a..z. The lookup rejects anything else before indexing. That makes the table small, 26 by 27, and avoids hashing. It also never reads out of bounds for negative chars, because the range checks come first. label_equals then has no callers and can go.

The risk is that the new lookup accepts a label the old comparison rejected. Examples are a lower-case first letter, a trailing non-blank byte, a digit, or a high byte. The test should therefore try every one of the 65536 two-byte labels. Exactly kElementCount of them should name an element, and the existing loop already checks that each symbol maps to its own z.